The command-line `log` command can only poll parameters and print or save every value. Someone watching a long capture has no way to hear about a value crossing a limit. There is no way to log a quantity computed from several parameters. And there is no way to keep only the stretch of a CSV around an event.

The `log` command should accept `--alarm NUM>VALUE` / `NUM<VALUE`. An alarm should be reported once per crossing: one line on stderr in the chosen language, or one JSON event.

It should also accept `--derive 'NAME[UNIT]=FORMULA'`, which logs a computed channel as a column after the parameters.

Finally, it should accept `--trigger` with `--pre` / `--post`, so the CSV is written only around the event. If the trigger never fires, no file is written.

Today the CLI tests for `log` cover a CSV with a header and one row per cycle, and a log with no values that writes no file. There is no end-to-end check of alarms, derived channels or triggered capture. The option parser and the job are gaining those features, so the run-level tests have to pin down what a user actually sees: stderr text, JSON events, CSV columns and file timing.

For alarms, the point that matters is edge behaviour. In the engine scenario the speed sits at 625 rpm for the whole 2 s log, so an `--alarm '1>600'` must produce exactly one line, not one per value. I also add `1<100`, which never fires, and a derived `Twice[rpm]=P1*2` with `Twice>1000`. In JSON mode I collect the lines containing `"event":"alarm"` and expect exactly two.

The job passes an object of num, name, value and limit to the note. I will pin the alphabetical key order as limit, name, num, then t, and check the prefix exactly. The derived channel's `num` must be `null`, because NumField maps a negative number to null. The value must be 625 and 1250 respectively. In Russian mode I count "Тревога: Обороты двигателя 625 выше 600" and the Twice line once each in stderr. I also check that "Тревога" never appears on stdout, so alarms stay off the value stream.

For derived channels the CSV header should list them after the parameters, with the unit in parentheses only when one was given: "Twice (rpm),Raw". A derived channel's variable for a bit parameter is its raw byte, so `Raw=P28` gives 128 while the bit column says ON. The text output should show "Twice 1250.00 rpm | Raw 128.00". An alarm on the bit parameter 28 must be refused with exit 2 and "28 is a bit parameter: it has no limits". That check probably lives in the job at start, since the parser cannot know the parameter types.

The triggered test is the delicate one. I use a timed scenario where raw byte 21 goes from 10 to 20 at 5000 ms and back at 5500 ms, i.e. 500 → 1000 → 500 rpm. With `--trigger '1>600' --pre 1 --post 0.5` and `--duration 60`, I check stderr for the armed message, the "held; the file starts 0.9…" note and "the log ends". The file's first row must be at time 0, which is rebased to the pre-buffer start. With one parameter a row comes every 142 ms, so I allow that much slack. The first 1000 falls in (0.858, 1.0]; the span of 1000 rows is 0.5 ± 0.142; and the last row lands within 142 ms before held + 0.5.

A trigger that never fires is a failure rather than a silent success. With `1>1500` over 8 s, the exit code is 1 and stderr says "the trigger 1>1500 never came: no file written". The file must not exist, so the CSV writer has to defer creation until the trigger holds. The job's duration check and interrupt path both need that armed-state branch.

The parser-level refusals (bad signs, unknown names, crossed limits, counts above 10 derived or 20 channels, `--trigger` without `--csv`, `--pre` without `--trigger`) are covered separately in the options tests. These run tests stay focused on behaviour.